Today, when a history file has a damaged tail, new connects are still appended to it. The damage might be a record torn by a crash or a count that cannot be read. The reader stops at the damage, so everything written behind it is silently lost. Instead, such a file should be moved aside and a fresh file started, just as when the link list changes, and the user should be told what happened.

The header comment of this writer describes one reason to rotate: the link list changed. In that case the old file is moved away, the series is emptied, and the new file starts with the header and this connect. The read-open check, CheckExistingFile, only tells None, Same or Changed apart. A file whose last record was torn by a crash counts as Same and gets appended to. Every later record then sits behind bytes the reader cannot get past. I want a Damaged outcome that takes the same rotate-and-restart path, with its own notices for both outcomes: renamed, or could not be renamed. I don't want to try repairing or truncating the file in place, because moving it keeps the damaged data for the user.

Reading the whole file on every connect would cost too much. So I check the last line within a bounded tail window first. Only when that line does not read as whole records do I read the full file, since line ends mean nothing to the reader. Edge cases are a file that is empty or shorter than the window, and a torn final token. The program version constant only serves the size prompt, so it moves beside the prompt text in the implementation file. Tests should pin a torn last record, an unreadable count, and a clean file that must not rotate.